Today the dpkg database and the system Flatpak installation are always assumed to sit at /var/lib/dpkg and /var/lib/flatpak. When the environment relocates them through DPKG_ADMINDIR or FLATPAK_SYSTEM_DIR, as dpkg and flatpak themselves honour, apps go unmatched to their packages or get the wrong installation. Follow those variables.

The LinuxRoots struct holds dpkgDatabase and flatpakSystem, and right now they only ever take their hard-coded defaults, /var/lib/dpkg and /var/lib/flatpak. Neighbouring fields like dataDirs and executablePath already come from environment variables in LinuxRoots::live(). So in live() I read DPKG_ADMINDIR and FLATPAK_SYSTEM_DIR, take a value only when it starts with '/', and pass it through fs::standardized, the way the tools read them. An empty or relative value keeps the default. In the struct itself I only add a comment to each default naming the variable that overrides it. Resolving the paths once here keeps every consumer of the roots consistent, rather than having each one read the environment separately.

A relocated system Flatpak directory can sit under home. So origin classification must compare against roots.flatpakSystem and flatpakUser() and not rely only on "below home"; that logic changes alongside. Tests should cover the override, the fallback for an empty or relative value, path standardisation, and a system Flatpak installation located under home still classifying as system.